The group page's answer grid is slow to render for groups with many members, answers or places. For every cell it rescans the member's fingerprints, and then rescans every earlier member's fingerprints to decide the cell's colour. The colour rule is also looser than its comment says: a cell should take its colour from the first member that wrote that same whole answer in that same place. I want the page to render quickly for large groups, and I want the colours to follow that rule exactly.

Right now `groupPage` finds each cell's whole answer by walking all of `evidence.prints` and looking for a `kWholeAnswer` print whose `place` matches. When there are several, the last one wins. To colour the cell it walks group members in order and, for each one, all of that member's prints, stopping at the first member with any print whose `key` equals the whole answer's key. That match ignores both kind and place. The total cost is roughly members² × places × prints. Because the key test is that loose, a match on some other print could probably colour a cell by a member who never gave that whole answer in that place.

I'll build a table `wholes[member][place]` holding a pointer to each member's whole answer per place, filled in one pass over each member's prints. Later prints overwrite earlier ones, so last-wins stays. I'll only store places with `print.place >= 0 && print.place < places`, which also keeps the indexing in bounds. Both lookups then use the table. The cell reads `wholes[m][place]`. The colour search advances `first` until it reaches a member whose whole answer in this place has the same key. That loop always stops by row `m` at the latest, since the current member matches itself, so it needs no bounds check. I prefer this to caching per-member key sets, because the rule itself is about the whole answer in the same place.

A test should pin down a few things. Two members with the same whole answer in one place share a colour taken from the earlier member. A key that appears only in some other place or kind does not change a cell's colour. Members missing an answer still show "—".